When the game is launched with no display available, for example over SSH without DISPLAY set, the SDL back-end currently starts with a driver that shows nothing and the game runs on unseen. It should refuse to start and say plainly that no display is available, so the user knows why nothing appears.

Right now the constructor sets hints, calls SDL_Init(SDL_INIT_VIDEO), and throws StartError only if that call fails. When there is no X11 or Wayland display, SDL probably does not fail here. It falls back to the "offscreen" or "dummy" video driver, so the game runs with nothing on screen. I want to catch that in two places. On non-Apple Unix, I check before init whether DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, and throw a "no display" StartError at once. After init, I ask SDL_GetCurrentVideoDriver which driver was picked. If it is offscreen or dummy and SDL_VIDEODRIVER did not name that same driver (compared without regard to case), I call SDL_Quit and throw.

I can't simply forbid those drivers, because the back-end's own tests probably pick one by name, and an explicit request must still work. The post-init check also covers platforms where the environment test does not apply. SDL_Quit has to run before throwing, as the TTF_Init failure path already does. Tests should show that asking for the dummy driver by name still starts, and that a fallback without a request ends in StartError.